Reading DVD title sets through libmediainfo runs the library in a forked copy of the whole program. Forking a program that may already have threads or loaded state is fragile. The library also ends up loaded in the main program itself. The child's reply is parsed loosely, so a garbled answer can surface as a stray exception instead of a clear read error. On top of that, chapter times on NTSC title sets come out in the library's nominal timing. I want the library confined to a separate, freshly started reader, with the main program's locale and state untouched. The hang deadline must still hold, replies must be strictly checked, and NTSC chapter times must be correct.

Today RunWithDeadline in this file opens a pipe and forks. The child runs the work callback, which opens a MediaInfoFile and walks the menu. It encodes the texts as "1" followed by length-prefixed pieces, or "0" and a cause, then calls _exit. The parent polls until the deadline, sends SIGKILL if the pipe has not closed by then, waits for the child, and decodes. The caller loads the shared library in the parent first, so the child inherits it. The result is that dlopen, the library's own state and the locale setup happen in, or are inherited from, the main program. The fork is a copy of a process that may hold locks in other threads. After the fork the child does plenty that is not safe there: allocating, converting paths, calling into the library.

The decoding is weak too. Decode calls std::stoul on whatever precedes a colon. A garbled reply therefore throws std::invalid_argument or std::out_of_range rather than a ReadError naming the title set. Nothing limits how large a reply may grow.

I still want a separate process, because the existing header comment is right: a looping library call can only be stopped by killing a process. A thread with a timeout is no answer. Keeping fork and only hardening Decode would leave the inherited-state problem in place. So I move the whole child mechanism out of this file into its own unit. That unit starts the program's own executable afresh in a hidden mode with posix_spawn, using /proc/self/exe. An environment marker keeps a program that lacks the mode from spawning children without end. The reply comes back on descriptor 3 and is framed: a tag byte, an 8-byte little-endian payload length, and the payload. An answer's texts each carry a 4-byte length. The payload has a ceiling, and a payload that does not divide into whole texts is rejected. This file then keeps only the library wrappers. Encode, Decode, WriteAll and RunWithDeadline go, along with the poll, signal, wait, unistd, algorithm and vector includes. Its header loses the RunWithDeadline declaration and the chrono, functional and vector includes. Its class comment should say the library is used in the reading child only. The PrepareCharacterLocale comment should likewise say that only the child reaches it, so the program's own locale stays as it was.

For NTSC I need to know the video standard. I add MediaInfoFile::VideoParameter, which reads a parameter of the first video stream, and use it for "Standard" and "FrameRate". The child sends those two texts ahead of the chapters or the count. The reader treats the set as NTSC when the standard says so. When the standard is empty, it falls back to a frame rate near 30000/1001. NtscChapterTime then rounds the nominal milliseconds to 30-fps frames and rescales them by 1001/30 with half-to-even rounding. A time it cannot parse, or one that is negative or absurdly large, is returned unchanged. This file gains <cstdint>, probably for the fixed-width types it uses.

There are several edge cases. A child may write a complete answer and then die by a signal, and the parent must not accept that answer. A child may hang, or claim a huge payload. The child may be started by mistake without the marker. On the NTSC side, a fractional millisecond remainder lands exactly on a half frame, and the standard field is sometimes missing while the frame rate is present.

Tests should pin down each of those. The child's hidden misbehaviours (hang, crash after a full answer, huge reply) should each give a ReadError and never a partial result. Malformed payloads should be refused. NtscChapterTime should be checked on known timestamps, including the half-frame ties and unparsable input. VideoParameter should return the standard and frame rate for a sample title set. Reading a title set should leave the parent's LC_CTYPE unchanged.